Rotary knobs misbehave at the ends of their travel. Clicking a knob that sits at its top end, or dragging or scrolling the wheel past either end, makes the value jump to the opposite extreme. Knobs should stop at their ends and hold there, so a touch never causes a sudden large parameter change.

In Tavrel_GuiCommon::setupRotary every knob is set to RotaryHorizontalVerticalDrag, and setRotaryParameters gets arcStart, arcEnd and false as the stop-at-end argument. With that flag false, the framework treats the arc as wrapping. The position can roll over from one end to the other, and a value at the top end seems to map to the same angle as the bottom. So a click on a maxed knob, or a drag or wheel step past an end, lands on the opposite end. Passing true tells the slider to clamp at the ends instead. That is the fix: one argument in the shared setup, so every rotary knob built through this helper picks it up.

I also leave a comment on why the flag is true, so nobody flips it back. The arc angles, the text box and the double-click return value stay as they are. Other code may build knobs without this helper, and that still needs a look. A test should check that a knob at its maximum stays at maximum after a click, a drag upward and a wheel step up. It should check the same at the minimum going down.